Converting ANSI text to UTF-16 in ansiToWide is slow on long texts that are mostly ASCII, because it handles each byte on its own. This matters most for the card read, whose result carries long plain-text payloads. The conversion should get through plain ASCII stretches much faster while producing exactly the same UTF-16 output as today, including for non-ASCII bytes and for texts of any length.

Today the loop in ansiToWide reads one byte and, if it is below 0x80, calls push_back with it and advances by one. Anything from 0x80 up falls through to the code that finds the end of the non-ASCII stretch and hands it to the converter, with a question mark as the fallback. That per-byte push_back is the cost on long ASCII runs. I will find the end of the ASCII run first, checking eight bytes at a time. Each eight-byte word comes in through memcpy, so it does not matter whether the pointer is aligned, and the word is tested against the high bit of every byte. After that, a byte-by-byte loop handles the remaining bytes. Then I resize out once and fill the run in. This mirrors the plain-run scan I am adding to the document writer, and it is simpler than that one because only the high bit counts.

The edge cases are texts shorter than eight bytes, a run that ends partway through a word, and a starting index near the end. The loop condition text.size() - i >= 8 cannot underflow, because i never goes past the size. The non-ASCII path stays as it is. Tests should pin down that the output matches byte-wise conversion for mixed texts whose lengths are not multiples of eight and whose non-ASCII bytes sit at every offset within a word.